The value-list dialogs (Excel import, row editing, list generation) are tied to the barcode mode controller and the main window, so they only work for the barcode list. They should work against any value list, so another owner can reuse them without duplicating these dialogs.

Today Import_Excel_Barcode holds a BarcodeModeController reference. Through it the dialog reaches the controller's hub for the please-wait guard, Check_Max_Excel_Row_Count, ListData_barcode, prev_list_item_barcode, and Replace_Item_List/Create_Item_List. Update_List_Details has the same kind of reference. Generate_List_Barcode reaches into the global Main_App_wnd->barcodeMode(). That binds a data-layer dialog to one mode and to application globals. I'll depend on a small ValueListHost interface instead. It offers records(), setPrevListItemCount, the replace/create/reload calls and a WaitSheet guard. The row-limit check becomes a free checkMaxExcelRowCount, and the value-list rules header probably moves to io.

For the generator, I pass the list into Open_Wnd rather than the constructor, since the dialog is reused across runs. I keep it in m_list only while runModal lasts and clear it afterwards, so OKPressed skips filling if no run is active. BarcodeModeController, or an adapter, must implement the host, and every caller's construction has to be updated. Tests should use a fake host and check that import overwrite resets the previous count to 0, that rows past the existing count get appended, and that the generator fills the list that was passed in.